The message log, message box, balloon window and message text each keep their own copy of the game and owner pointers, their getters and the same two scene base classes. The waiting-mark animation is also written twice. The message parts should share this common plumbing, so a fix in one place covers them all.

Right now CMessageLog, CMessageBox and CBalloonWindow each derive from both CSceneBase and CSceneObjectBase. Each stores its own m_Game and m_Owner and exposes GetGame and GetOwner. CMessageText's constructor fills the same pair too. The balloon and the message text also each keep a mark on-flag, a cell image, a frame and a timer, and step them identically every Update. I'll pull the pointers, getters and base classes into one common message-part base, constructed as CMessagePart(game, owner). I'll also move the mark into one waiting-mark type with SetCells, SetOn, Step and Draw.

For the log, that means deriving from the new base, dropping the SceneBase include and the CGameMain forward declaration, and deleting the duplicated getters and members. Callers of GetGame and GetOwner should keep compiling if the base offers the same names, but I still need to check that. Tests should confirm that GetGame and GetOwner still return what was passed in, null included. They should also confirm that the mark frame only advances while the mark is on and wraps with the column count.